Distributions built by mksetup can only use the older coders such as lh5. We want `--method lzma` as a built-in choice for building a distribution, and it must behave like the others with `--key`. Without the key, a keyed lzma distribution is reported as "File locked -- valid key required" by `list`, `verify` and `extract`. With the key it opens and extracts every file intact. It also needs to be clearly smaller than the same product packed with lh5, or there is little reason to pick it. The distribution test should cover both methods.

Today AKeyLocksTheDistributionAndOpensItAgain builds one distribution with `--seg-size 20000 --key 31337` and whatever method is the default. It then runs list, verify and extract against it, first without the key and then with it. It expects exit code 1 plus the locked message without the key, and exit code 0 with it. Finally it compares the extracted readme with the product's. Nothing there says which coder produced the bytes. That matters now that lzma sits beside lh5: the key has to scramble the coded bytes whichever coder wrote them, and a test that only ever sees one method cannot show that.

I'll turn the body into a loop over "lh5" and "lzma" and pass `--method` to Build explicitly. The distribution directory has to be cleared with fs::remove_all before each build, so the lzma run never inspects leftover lh5 segments. Each method gets its own output directory, "out-" plus the method name. Paths are now kept unquoted and quoted only where they enter a command line, because the same string is also used to read the extracted files back. The loop body keeps the three commands and the locked and opened checks unchanged, and checks the readme per method.

The readme alone is probably too small to tell two coders apart, so I'll add a real text file to the product as docs\words.txt, taken from long.txt in the lzh-peers test data. The extracted words.txt must equal it byte for byte. At a 20000-byte segment size this also likely spreads the data over more than one segment, which exercises the keyed path across segment boundaries.

For the size claim I'll sum file_size over every entry in the distribution directory into a std::map keyed by method, which needs `<map>`. The whole distribution is what a user ships, so a single archive's size would be the wrong measure. The assertion is that lzma's total is below 85% of lh5's. That margin should survive small tuning changes while still failing if lzma quietly falls back to something weaker. Other tests probably need the same treatment, adding lzma to the raw round trip and the keyed archive listing, and those still need checking alongside this one.